Several source files, the lexer among them, call ICU's character-property functions directly and each repeats its own version of rules like "is this white space" or "can this continue a name". These Unicode decisions should live in one shared place, and identifiers must lex exactly as they do today.

Right now `is_name_continue` takes a fast path for characters below 0x80, accepting ASCII letters, `_` and digits. For anything else it asks ICU whether the code point is Alphabetic or falls in category Nd, Nl or No. The request-path parser, the text library module and `text_format` each have their own private ICU-backed white-space test, and `quoted_debug_string` calls `u_isprint` directly. I am moving these character-class questions behind the shared `support/unicode_rules` header, so the lexer no longer includes `<unicode/uchar.h>`. That probably also makes it easier to change later how ICU is reached without touching every caller. The lexer shrinks to `c == '_' || unicode::is_alphanumeric(c)`.

The risk is drift in meaning. I still need to check that `is_alphanumeric` accepts exactly ASCII letters and digits below 0x80, and Alphabetic or Nd, Nl or No above it, so the comment above the function stays true. `is_name_start` remains ASCII-only and does not change. Tests should lex names containing underscores, ASCII digits, é, an Arabic-Indic digit, a Roman numeral (Nl) and a superscript two (No), and check that punctuation such as `-` still ends a name.